The history's site index now carries each row's position, found address and visits, and the grid reads them from it, but the history only refreshes the index when a row's date, keyword or site changes. Rewriting a position, an address or a visit count leaves the index stale, so the grid shows old values until something else forces a rebuild. Every column the index depends on should keep it current. Separately, the history clean-up (`Optimise`) has grown into one long function and should be easier to read, with exactly the same results and refusals.

Today `Ligne_Changee` touches the index only when the changed column is negative (a whole-row change) or is `H_Date`, `H_MotClef` or `H_Site`. That was enough when the index only knew which rows belong to which site and day. Now each entry also holds a keyword id, an address id, a position and a visit count, and the grid reads position and visits through it. It falls back to the cell text only when a value is out of bounds. A write to `H_Position`, `H_Url_Trouvee` or `H_Visites` therefore goes unnoticed, and the entry keeps the old value.

Adding three more columns to the allow-list would work, but it repeats the same mistake the next time the index learns a field. I would rather name what the index ignores: the query text and the result count. I also bound the test at `H_Visites`, so columns past it still cost nothing. The condition becomes "not `H_Requete`, not `H_Nb_Resultats`, and at most `H_Visites`". A negative column still passes, so whole-row changes keep triggering `index_.Change`. I need to check the column ordering, to be sure that everything up to `H_Visites` other than those two is really something the index holds. The `index_a_refaire_` short-circuit stays. While a full rebuild is pending there is nothing to patch.

The edge cases live in `index_.Change` rather than here. An address may differ from another only in case. A position may be beyond the decoded range, like "40000" or "-32768", or padded like " 17 ". A visit count may not be a number at all. The incremental update has to give the same entry a fresh build would, with `Hors_Borne` where it cannot decode, so that the grid's fallback to the cell text still applies.

The clean-up is the second part. `Optimise` does six things in a row: it finds the data folder, refuses if the sites or keywords file is missing or unreadable, makes the backup, and then runs three erasing passes. Those passes drop records whose keyword is gone, age out old records or strip their addresses, and drop past failures with a position above 1000. I'll move each step into a free helper in the anonymous namespace. The refusal logic and backup go into one permission check that returns false after filling the `Bilan_Optimise`. `Optimise` itself keeps the order: orphan removal in `mots`, clearing the index and setting `index_a_refaire_`, then each pass followed by `Vers_Liste`. The folder lookup becomes an early return on the first non-empty file name, which matches the old "first non-empty wins" loop.

Because the helpers are not members, they need `Fichier`, `Cellule`, `Efface_Ligne`, `Ecrit` and `Nombre` to be reachable from outside, and `Sauvegarde` and `Date_Jour` to be callable without an object. That is probably already the case, but it still needs a look. The index reset stays in `Optimise` because `index_` is private. The constants 9 and 7 passed to `Efface_Ligne`, the 1095- and 93-day limits and the 1000 position threshold all move unchanged.

For tests, the index test that applies changes and compares against a fresh build should gain a case that rewrites addresses with differing case, out-of-range and padded positions, and large and non-numeric visit counts. The comparison should cover the texts behind the ids, position and visits, not just line and day. It should also check that two address classes are equal exactly when the addresses are equal without regard to case. The existing clean-up tests should pass untouched, which shows the split kept the behaviour.